The documentation screenshots do not yet show the live station: the line at the window's foot where WSJT-X's band and mode and the radio's frequency appear, next to notices of contacts that WSJT-X has just logged. Readers cannot see what that line looks like when it is working. I want the screenshot program to produce two more pictures. The first shows WSJT-X on 40 m FT8, the radio on 7.074 MHz and a contact just received. The second shows a contact being typed by hand while WSJT-X logs another one. Both must come out the same on every run, with or without Hamlib's rigctld installed.

The screenshot program builds throwaway stations and windows with a fixed clock, then saves each picture: the settings dialog, the station shots, horalink and statistics. None of them starts the live station, so the WSJT-X listener and the radio watcher never run, and the line at the foot of the window never appears. I want one more step, run between the station shots and horalink. It uses its own root under the temporary folder and has the same shape as the statistics step: a root goes in and a yes or no comes out, folded into the exit code.

WSJT-X can be played by hand. The test datagram helpers already build heartbeat, status, QSO-logged and logged-ADIF messages, so I can write them over a QUdpSocket to the listener's port. I give the listener port 0 so it takes any free port and never collides with a real WSJT-X or another run. The window reads LiveStation's default WSJT-X settings when it starts. So I set them to port 0 just before building the window, and set them back to a disabled listener right after, so nothing built later starts listening. If the window did not start, the LiveStation is missing, or it is not listening, the step fails at once.

The radio is the harder part. The live station test already has a small Rigctld class that starts `rigctld -m 1` on a free port and turns its knobs with "F 7074000" and "M USB 0". Instead of copying it, I move it into a shared header under tests/common and give it an address() method. The live station test then uses that method in place of building "127.0.0.1:port" by hand, and both places share one definition. If rigctld is not on the path, or does not become ready, or refuses a command, I fall back to Hamlib's dummy model 1 inside the process. That radio reads 145.000 FM and its knobs cannot be reached, but it still yields a picture.

The status line is created lazily, only when it first has something to say, so it cannot be looked up right after startup. I add a small waitUntil that runs the event loop in 20 ms steps until a condition holds or 10 seconds pass. The condition looks up the StationLine named PictStation and the LabTransceiver label. It requires a non-empty notice and a radio text containing a dot, which means a frequency has been read. Only then do I save live-station.png. If that first wait fails I return early, so nothing later touches a null line pointer.

For the second picture I click BtNewQSO, type "ea3xyz", then send a second contact from WSJT-X, F4HZQ in JN03 at minute 40. I wait until the notice starts with F4HZQ and save live-station-entry.png. The contact struct is reused with only the call, grid and minute changed, so the frequency stays at 7074000.

The pictures will show two problems in the line itself. WSJT-X's frequency and the radio's often read the same, so a sunken vertical rule between them should appear when both are shown. The line also needs to take the whole status bar width, with a stretch, so notices start at the left, and its margins should line up with the panels above it. As for checks, the program already returns non-zero when any save fails. The live station test should keep passing against the shared Rigctld, with the radio label reading "Transceiver : 7.074 USB".